When a DXF drawing is read only in part, the message today names both store limits, elements and texts, so the user cannot tell which store filled. The message should name the store that actually filled, with its limit and the line where reading stopped.

The file I am touching is a table that pairs each MessageInfoT member with a numeric code. DxfStoreFull has its code, and the DXF and capture messages share codes that run up to 900720. The reader now reports a full text store apart from a full element store: ReadReport.TextsFull is set when the stop happened with ElementCount still under MaxElements. So TellReadReport picks either DxfStoreFull with MaxElements or DxfTextStoreFull with MaxTexts, then adds the stopping line. MessageInfoT gets the new DxfTextStoreFull string, and it goes into the AllMessages list too.

Every message string probably needs an entry in this table so that each language can look it up. I give DxfTextStoreFull the next free DXF code, 900721, after CaptureContoursNotKept's 900720, and leave the existing codes as they are so translations keep matching. The language data for the new code still needs a look. The tests already check that the text is non-empty in every language and differs from DxfStoreFull, and they pin the English wording.